The F8 debug overlay gets its gameplay numbers through a callback table. The table is filled in from outside the renderer, so whenever nothing sets it up, as in a headless test, the overlay shows zeros. These numbers are steering input, player position, ground and link state, enemy count and limit, whether the saucer exists, and shard, sparkle and particle-group counts. The counts are also hard to check on their own. I want the overlay to read these values directly from the modules that own them, and I want a way to get the gathered numbers without composing the text, so tests can pin them down.

Right now OGL_ComposeDebugText starts from a zeroed OGLDebugCounters and fills it in only if gOGLServices.getDebugCounters is set. The renderer setup, teardown and overlay update do the same with their other hooks, which are the listener update, the font material, the debug text node and setting the debug text. Each of those is a null-checked function pointer that some other code has to install. Because of that indirection, a missing hook fails silently, and a test exercising the overlay gets nothing unless it wires up fakes. The objects test can likewise drive real sparkles and spline riders instead of going through a service table, so calling the owning modules directly fits.

My plan is to add OGL_GatherDebugCounters. It reads gAnalogSteering, gPlayerNode (Coord, the STATUS_BIT_ONGROUND bit, LinkNode), gNumEnemies against gMaxEnemies, and gCurrentLevel compared with LEVEL_NUM_SAUCER. The saucer flag is only a proxy: on that level the player node is the player's saucer, so the flag is true whenever a player exists there. The effect pools exist only while a level runs, so each Pool_Size call is guarded by a null check on gShardPool, gSparklePool and gParticleGroupPool. The enemy-limit check also needs gMaxEnemies greater than zero, so an uninitialised limit doesn't show as reached. ComposeDebugText then just calls the gatherer.

The OGLServices struct and the gOGLServices global go away, and the setup code calls UpdateListenerLocation and the TextMesh functions directly. The tests should cover two cases. In the first, a fake player is on the ground with a link, enemies are at the limit, and two sparkles are allocated: expect sparkles 2, shards 0 with no store, no saucer, and check the overlay's formatted lines. In the second, the player is airborne with no link, three enemies, on the saucer level: expect the "[+ saucer]" suffix.